The same five-step JPEG round trip that makes a synthetic frame look as a webcam's compressed stream would deliver it is copied into several places in the tests and tools. Each copy can drift from the others. Make webcam-style JPEG compression of a synthetic frame one shared, documented operation, with the quality as a parameter.

Today realisticFrame wraps the frame's pixels in a BGRA cv::Mat without copying. It drops to BGR, encodes to JPEG at a quality of 70 plus up to 20, decodes, and converts back to BGRA into that same Mat, so the frame itself is overwritten. The webcam-conditions detection test and the condition-figures code repeat the same steps, one with c.jpegQuality and one with a fixed 80. I want a single helper in the synthetic library, next to renderFrame, that takes the frame by reference and a quality, with a comment saying 0 to 100. That is better than a local helper per file, because the copies then stay alike.

The subtle point is the in-place write. cvtColor writes into bgrx without reallocating only because the decoded image has the same size, and BGRA output gives the same type. The helper should note that. The synthetic library needs the imgcodecs header. In the figures code I still need to check that bgrx there wraps frame's own buffer, since the sharpening step runs on bgrx first. A test should pin down that the frame keeps its size and that its pixels change at low quality.